Two menu test files each keep their own private helpers for measuring an owner-drawn menu item and for measuring text width in the system menu font. These copies have already drifted: one takes the device context of the popup menus' owner window, the other the screen's. All tests should measure the same way the menu host does, from one shared source, so expected widths cannot disagree between test files.

Today this file defines menuTextWidth, which gets a DC from PopupMenu::ownerWindow(), selects systemMenuFont() into a Canvas and runs drawText with DT_CALCRECT. It also defines measure, which fills a MEASUREITEMSTRUCT and sends WM_MEASUREITEM to the owner window. The other menu test file has an identical measure, but its menuTextWidth uses GetDC(nullptr), the screen DC. That is the drift. In practice both probably give the same number, but only the owner-window version matches what the measure message actually sees. I'm keeping the owner-window variant as the reference and moving both helpers into the shared real-menu test header, which already sits in vrin::test next to captureWindow. That header now needs <string> and ui/menus.h.

I'm leaving a one-line local measure in each file that forwards to vrin::test::measureMenuItem. That way the existing call sites stay unchanged and only the definition moves. menuTextWidth comes in through a using-declaration, as captureWindow and pumpUntil already do. There is nothing new to test here. The existing width and size assertions in both files should still pass, and they now pin down that the tests compute text width on the same DC as the menu's measure handler. A mismatch would show up as an off-by-a-few-pixels width failure.